The SAM and flat-file generate screens each carry their own copy of the same pieces: a Check button, a warning when the ICEGATE user or custom house code is missing, a "1 line / 2 lines" counter, and the choice of message icon. These copies drift apart. Both screens should share one behaviour, and each should keep its own tooltip and its own file-writing and checking logic.

Today frmSamRep derives from VoyageSendScreen. Its constructor builds its own "&Check" button, wires it to check(), and fixes the tab order so Check comes before Read Reply. It overrides opened() to warn when Settings::iceGateUser() or customHouseCode() is blank. It overrides generate() and email(), and it keeps private count() and iconOf() helpers. frmVslRep does almost the same: it has its own Check button, its own opened(), a local count(), an inline icon choice, and a generate() that calls writeFile() and then handOnDespiteErrors(). So I am moving all of this into a shared GenerateScreen base. The base takes the Check tooltip as a constructor argument, adds the button, and shows the settings warning. It also provides writeFile() and check() as virtual hooks, and mayHandOn() as a per-screen gate. The static helpers counted() and iconFor(errors, warnings) go there as well.

After the move, frmSamRep only overrides writeFile() and check() and keeps readReply() and run() private. Its own generate(), email() and opened() go away, so the SAM screen probably relies on the base to do those now. That still needs a look: for SAM, the generate and e-mail paths must stay the same as before. Someone also has to check that the base gives a sensible tab order once Read Reply is appended after Check. In the flat-file checker, the free function has to call GenerateScreen::counted explicitly. Tests should pin down three things: the singular and plural text from counted(), the icon that iconFor() picks for errors, for warnings, and for neither, and that each screen shows exactly one Check button carrying its own tooltip.